When the wizard sends one audit policy to many computers, it has to write the policy words the way that path expects. Each category byte starts at "none" (4) and gets the success and failure flags added on top. Unused bytes, and categories a computer lacks, stay 4. Today the policy write packs words only the dialog's way, so the wizard's writes come out wrong.

Today WriteAuditPolicy first clears the policy with the all-4 words. It then writes PackAuditPolicy(wanted, categories), which uses the dialog's box encoding: 1 success only, 2 failure only, 3 both, 4 neither. If the second write fails, it restores the previous policy. The wizard needs a different byte meaning: 4 plus 1 for success and plus 2 for failure. So I add a separate packer rather than bending PackAuditPolicy, because the dialog and its round-trip with UnpackAuditPolicy must stay as they are. WriteAuditPolicy gets a packing choice that defaults to Plain, so existing callers behave as before and only the wizard asks for OptionFlags. The category count still comes from target.isWin2000: the full count on Windows 2000 and later, the NT4 count before that.

Edge cases: categories beyond the count stay 4, even when boxes are set, so the NT4 case with account logons chosen leaves the third word at 0x04040404. The unused top bytes of the last word also stay 4. The test should pin a table of exact words: nothing chosen, one category with both flags, a mix across bytes, the last category on Windows 2000, and the truncation to the NT4 count.